Pressing Connect in the login window opens the TCP connection and sets up the UDP endpoint. But nothing hands the choices the player just made (name, password, shape, world, the first command-line argument, local UDP port) to the code that runs the login handshake and game traffic. The full-screen tick box is only saved to the config, not applied to the game window. Each Connect should start a fresh, un-entered session that carries those choices, and should apply the full-screen choice at once.

Right now BitBtn2Click hides the login window and reads CharacterName and CharacterPassword from the boxes. It saves LastIP and FullScreen to VxaConfig, fills in the Connections endpoints and calls ActivateInSocket. The full-screen value lives only in a local that ends up in the config. The UDP remote is set by assigning InUDPRemoteHost and InUDPRemotePort directly. The connection window is becoming a thin adapter over a client session, so the session needs to exist before the socket connects, and it needs the login choices.

So before anything touches the sockets, I build a net::TLoginChoices from CharacterName, CharacterPassword, CharacterShape, WorldIdentity, CommandLine.FirstArgument and the text of Connections->LocalUDPPort. I pass it to Connections->NewSession together with the process-wide NPCList and GameTimer. That gives each Connect a new session that is not entered and holds nothing buffered. Full screen goes through the SetFullScreen callback. It may be unset (the login window might run without a game window), so I call it only when it is set. I read CheckBox1 directly for both the callback and the config value. The UDP remote goes through SetUDPRemote(address, udpPort), which probably keeps the session's view of the remote in step with the socket's, rather than my writing the fields behind its back. The log line uses the same address string.

The port checks that leave both endpoints alone on a bad box are untouched. Other pieces still need a look. FirstArgument is filled in by the option parser. The includes for client_options and process_objects are added. Whoever creates the game window has to wire up SetFullScreen. A test should check that a second Connect replaces the session with a fresh un-entered one carrying the new choices. It should also check that SetFullScreen gets the box's state, and that an empty callback is skipped without harm.